Changing the measurement type, the collection mode, the start mode or the source currently works only through the panel's callbacks, which read and set ring controls directly. Nothing outside the panel can drive these settings, and the per-type memory of window functions, formats, units and data window is kept in the panel's rings, not in the settings. Channel switches also have gaps: in playback a channel with no input can be switched on, and a new input keeps the old input's scale. These settings should be changeable through the settings interface with the same results the panel gives, so scripts and tests can use them.

Today the settings layer in this file has SetPretrig, SetChannelOn and SetChannelInput, but nothing for measurement type, collection, start mode or source. That logic sits in the panel code. There, KeepTypeChoice reads the four window rings and MAIN_WindowRing with GetCtrlVal. RestoreTypeChoice uses a Choose helper that calls SetCtrlVal and fires the ring's callback. Even SetFunctionMeas takes its "previous" function from the ring instead of from vs[w].function. The model state follows the panel, not the other way round, so a caller without a panel cannot reach any of it.

I want SetMeasType, SetCollect, SetStartChoice and SetSource in this file, working on rcu, cus and vs only. The panel then shows their result. The obvious shortcut is to keep Choose and fire the panel callbacks from here, but that keeps the model tied to the controls. So the type memory stores vs[w].function, formatChoice, yUnit and xUnit plus cus.window, and restores them through SetFunction, SetFormat, SetYUnit, SetXUnit and SetWindowType. The old code silently depended on SetCtrlVal failing when a ring lacked an item. Now I have to check explicitly that the new type's funcmeas row offers the stored function, and that its ringweight row offers the window. The rule stays the same: only what the previous type forced away comes back.

KeepOrFirst keeps a value when the row offers it, otherwise takes the first offered entry, and hands back the old value if the row offers nothing. SettleStart uses it so the start mode fits ringrun for the type and collection. The level mode is checked against triggrun only when the start is by level. SetMeasType zeroes the overlap, re-derives the model and voids the data ready flag. It then carries the collection through SetCollect and re-averages parameters for a recording. SetCollect refuses a mode that ringcollect does not offer and records in collectchanged whether the mode changed.

SetSource stops a running measurement and resets adaptpass and ctrl_select. For a generated source it switches both channels on, with A on the lower input. Inputs that playback left switched off restart at 0 and 1, and an invalid or equal pair falls back to 0 and 1. For a recording both channels go off and thin becomes 1. Outside playback, the rate snaps to the nearest offered rate.

For channels, SetChannelOn must refuse to switch on a channel whose input is out of range, or, in playback, one whose input button was never pressed (OnOffCh). Switching off still reports success. A switched channel recomputes its scale with ThrougCount, and a recorded input takes its recorded calibration. SetChannelInput is refused in playback and also recomputes the scale. For that, ThrougCount and SetThroug move next to the calibration code, and ThrougCount reads rcu.chanA/chanB instead of InputOf. The panel side shrinks to showing state: ShowStartMode, ShowCollect, ShowWindow made public, ShowWindowType. The Weight callback delegates to SetWindowType. The header gains the four declarations.

A test should switch type 0 to another type and back, and confirm the window's function, format and units return. It should also confirm that a function both types offer is left as the operator set it. Other checks: SetCollect rejecting an unoffered mode, start mode settling after a collection change, and SetSource to a generated source giving chanA < chanB with both on. In playback, SetChannelOn(…, 1) on an unpressed input should return 0 and leave the channel off.